Loading a password database reads each section's captions and each record's field values with one ReadStr call per string. Each call writes the stream position back to the object and reads it again, which is wasted work in the hottest part of the load. I want a way to read a run of strings into existing values in one step, and the loader should use it. It must behave exactly like the same ReadStr calls made one after another: the same values, the same final position, and the same failure on a truncated stream, with strings before the break read and the rest untouched.

Today TDF::ReadStr(SecureString&) checks Remaining() against the length byte at FPosition. It assigns into Value when Value's capacity is enough. Otherwise it destroys Value and constructs it afresh with exactly the length, hiding the bound from the compiler with an empty asm, and it advances FPosition by 1 + Length. TPwd::ReadStream calls this in loops over S.Captions and Item.Values. So the member FPosition is read and written once per string, and the buffer's data and size are fetched again each time.

I plan to add ReadStrs(std::span<SecureString>) and move the body of ReadStr into it. It keeps the start, the current position, the data pointer and the size in locals. ReadStr then becomes ReadStrs({&Value, 1}), so there is one implementation and the two cannot drift apart. I prefer this over inlining tricks inside ReadStr, because the point is to avoid writing back between strings. The hard part is failure. A throw partway through must leave FPosition just past the last string read, which is what the separate calls would do. So I use a small Keep lambda that stores Position, and only when it moved from Start. I call it before each throw, including the rethrow after a failed construct_at, and once at the end. A negative FPosition, meaning a buffer never loaded, maps to Start = Size, so the first check fails and FPosition stays at -1. The bound test is Position >= Size || Size - Position - 1 < Bytes[Position]. That covers an empty tail, a length byte at the very end, and a length that runs past the end. An empty span touches nothing. In TPwd::ReadStream both loops become one ReadStrs call, and the header gains <span> and a comment saying it behaves like repeated ReadStr.

The test should compare ReadStrs against a plain ReadStr loop over the same bytes. It should check the thrown flag, the final Position() and each value. Values from the first string that does not fit onward must also equal their starting contents. The cases should cover all strings present, including an empty one and a 255-byte one. They should also cover a stream that ends inside the third string, one that ends right at the third string's length byte, an empty buffer, and a first length that points past the end. Prior values should include long and short old text so that both the assign path and the rebuild path are exercised. Separately, I should check that a fresh TDF throws, keeps its values and reports position -1, and that an empty span leaves the position at 0.